The relay keeps many tunnels open for hours, and most of them sit idle, so every byte each one holds matters. Today the relay runs TLS through a different library from the rest of the project. It also keeps the upgrade request and its read buffer alive for the whole life of a tunnel, and copies every incoming frame into a fresh string before handling it. I want the relay to use the project's own TLS layer with the same certificate and key configuration. Idle tunnels should hold as little memory as possible, and tunnel traffic should avoid needless copies and reads.

Right now each `Relay::Connection` wraps its socket in a `TlsStream`, which is beast's `ssl_stream` over a `tcp_stream`, built from an `asio::ssl::context` that `Relay::New` creates by hand. `New` sets the protocol options, calls `crypto::ReleaseIdleBuffers` on the context's native handle just to get OpenSSL to drop record buffers on idle connections, and then loads the chain and key files. So the relay depends on two TLS stacks, and its memory tuning reaches into a context that another library owns. I'll move it onto the project's `TlsContext`. `Relay::New` will get the context from a server constructor that takes the cert and key paths, and still report failures as "relayd: certificate: " plus the error text. `tls_` becomes a `shared_ptr<const TlsContext>` in the header.

The idle-connection tuning then belongs in the crypto layer as a function that takes a `TlsContext`, replacing `ReleaseIdleBuffers`. It needs friend access to reach the `SSL_CTX`. It should release idle buffers and also turn the server session cache off. With many connections that cache only grows, and session tickets already carry what a resumption needs. It has to run before the first session is made. Separately, enabling read-ahead with a 64K default read buffer lets a record arrive in one receive instead of one for the header and one for the body. Because that setting sits in `CommonOptions`, it probably affects client contexts too, and I'm fine with that.

In the connection constructor, the stream is now built in the body, from the raw socket, and building it can fail. That means `deadline_` has to take its executor from `socket` in the initializer list, before the socket is moved. The remote endpoint is read the same way. If building the TLS wrapper fails, `stream_` stays null, `conn_->close` is never set, and `Run` returns at once. I still need to check what `close` does on a `Conn` whose closer was never assigned. Every closer that used to dig down to the lowest layer's socket becomes the wrapper's own `Close`, including the one in `Tunnel::Close`. The handshake no longer takes a role argument, because the server role is fixed when the wrapper is built.

After `async_accept` succeeds, the raw upgrade bytes, the parsed request and the connection's `buf_` are of no further use, yet they live as long as the tunnel does. I'll reset all three before building the `Tunnel`. This is safe because the accept has already consumed them.

In `Tunnel::Serve`, `buffers_to_string` copies every frame, and the buffer is consumed straight away. Since a `flat_buffer` is contiguous, I can hand a `string_view` over it to the tap and the decoders, and consume only after dispatch. I'll restructure the loop so that no branch uses `continue` and skips the consume. The risk is anything that keeps a view past the consume. `DecodeFrame` and `DecodeMessage` results, and whatever the dispatch functions store, probably need a look to confirm they copy payloads, most likely into the stream pipes.

Tests should cover these cases. A client completes a handshake against a relay given valid cert and key files, and bad paths produce the certificate error. A tunnel still carries both binary frames and text messages correctly, including ones near `max_message`, and the tap sees identical bytes. Closing during the handshake, during the websocket accept, and mid-tunnel all end the connection. Resumption with a ticket still succeeds now that the session cache is off.